Turning firmware into a flat binary builds the whole image in one string, from the lowest address to the highest. If segments sit far apart, the gap filling can take gigabytes of memory. The binary output should be produced without ever holding the whole span at once.

Right now ToBinary works out SpanOf(file), allocates a string of span.high − span.low bytes filled with the fill byte, and copies each segment in at its offset from span.low. A file with one segment near zero and another high up makes that one allocation enormous, even though almost all of it is the same repeated byte. The only caller I know of, the merger writing kBinary output, passes the result straight to file.Write. So I can replace ToBinary with WriteBinary, which takes a callback and hands it the binary piece by piece. It keeps one fixed 1 << 16 buffer of fill and emits gaps in chunks of at most that size. Segment bytes go out as views straight over the segment's own storage, with no copy. I prefer a callback over returning a lazy range, because the caller only needs to write bytes in order.

This relies on segments being sorted and not overlapping, which the old copy loop did not need. I should check that FirmwareFile guarantees this. An empty file should produce no writes at all. The header needs <functional>, and its comment should describe the piecewise hand-off. The merger call becomes a lambda around file.Write. Tests should build the result through the callback and keep the old expected outputs. I'll add a case with a gap wider than one fill chunk, say segments at 0 and 200000, and check both the total size and the bytes.